When the mesh is exported as an RND file, a node coordinate or height that rounds to zero at the printed precision can come out as "-0.0000" or "-0.000". This happens when the value is a tiny negative number or a negative zero. The other RND writers print such values without a sign, so this file disagrees with them, and downstream tools or text comparisons can trip on it. Zero-looking values in the mesh RND export should carry no sign.

WriteMeshNodesAsRandom formats each node with "%14.4lf%16.4lf%12.3lf" and passes n.x, n.y and n.z through unchanged. printf keeps the sign of a negative value even when the digits round to zero. So −0.00004 in x or y, or −0.0004 in z, or a plain −0.0, becomes "-0.0000" or "-0.000". The comment I'm adding says the other RND writers already avoid this. The fix is to pass each value through UnsignedWhenZero with the decimal count that matches its format: 4 for x and y, 3 for z. The line layout and the trailing "0 0 3" fields stay as they are. I'm not post-editing the formatted string. Mapping the value to +0.0 before formatting keeps the field widths intact and reuses the same rule the other writers follow. I should check that UnsignedWhenZero treats half of the last decimal consistently with how printf rounds.

The edge cases are exact zero, negative zero, values a hair either side of zero, and values at about half a unit in the last printed decimal, where the rounding direction decides whether a sign can show. A coordinate near 1e6 is also worth covering. There a small offset lives in the low digits of a large number and should not be disturbed.

The test lays a 6×6 mesh and fills every node with values from DrawNearPrintedZeroAt at 4 or 3 decimals. Column 3's x is offset by 1e6. It writes zero.RND with missing nodes included and checks that the file is not trivially short. It repeats this for a random count of cases. Finally it asks SignedZeroFields, a Python check, to confirm that no "-0.0000" or "-0.000" field appears.